The pointing model file reader trusts any finite number. A hand-edited Zeigemodell file with a term such as ID 1e308 or IH 1e6, or with a negative sigma, loads without complaint and could then swing the circles by absurd amounts. Such a file should be reported as damaged, just like an unknown term or a duplicated one. The message should name the line, counting comment lines, and say whether the value is over its bound or the sigma is negative, so the user can fix it.

Today Zeigemodell_Lesen already refuses a file with an unknown term ("Zeile 2: unbekannter Term \"XY\""), a non-number ("NP ist keine Zahl"), a term given twice, or no term at all. It does not check size, so an enormous term or a negative sigma passes. The same bound the fitting side will enforce also has to hold for files read back, or a bad model simply comes in by hand. The help text puts the bound at 5° for a single term. Since the file stores arcminutes, the check belongs to each term's value, and sigma has to be at least zero.

I am adding cases to the existing table of damaged texts in ZeigemodellHinUndZurueckUndBeschaedigt rather than writing a new test, because each case just writes a file and compares the message caught by Meldung. The cases pin down the exact wording: "Zeile 2: ID = 1e+308′ liegt über der Grenze", "Zeile 2: IH = 1e+06′ liegt über der Grenze" and "Zeile 1: Sigma ist negativ". The value is printed in the stream's default style, with the minute mark. The second case starts with a comment, so it checks that the line number counts "# von Hand" as line 1. Putting 1e308 on ID, after a valid IH, checks that the check is per term and not only on the first term.

The reader still has to do the check and throw with those texts. Whether a whole-sky shift is also judged on load is a separate check; the session tests cover that. While I am in this file I also reflow the hand-written sightings call to the formatter's layout. Its content does not change.